Several editor page tests each carry their own copy of the script that appends text at the end of the editor as typing would. The copies have drifted in edit source and string quoting. One shared way to simulate typing is wanted, so every test exercises the same path.

Right now this test hand-builds an executeEdits call with the text pasted straight into the script, relying on a manually escaped newline. TestSidebarOpening and TestCurrentFile each have a type() that passes the source 'test' and quotes with jsonLiteral. The rounds test uses 'keyboard' and its own jsString helper built on QJsonDocument. Because of that drift, the tests do not all run the same edit through the page. Whether the page treats a 'test' edit differently from a key press still needs a look, but the comment "reports the edit to the native side" suggests 'keyboard' is the source that matters.

I'll put the script in the shared PageTestSupport header. It takes the 'keyboard' source and quotes the text with jsonLiteral, so quotes and newlines need no hand escaping. I'll split it into a function that returns the script and a wrapper that evaluates it. The rounds test evaluates through its own debugging-protocol connection, not a WebView, so it can reuse just the script once it includes the header, and its jsString helper can go. The existing assertions, such as latestEditorText matching the typed text, should keep pinning the behaviour. The switch to 'keyboard' in the two tests that used 'test' needs checking against those tests still passing.